When the tool reads or writes GIF, TIFF or AVI frame sequences, FFmpeg prints its own log messages to the console. When a frame is broken, those decoder complaints repeat the failure the tool already reports itself. The output is cluttered and confusing. FFmpeg should stay silent during frame reading, frame writing and the AVI path of the frames command.

Today nothing in this file or its callers touches libav's log level, so FFmpeg stays at its default verbosity. ReadAllFrames, MakeFrameWriter and the AVI branch of RunFrames, which builds a vx::TAVIReader, can all reach FFmpeg code. That code logs to stderr on its own whenever a decoder or muxer meets something it dislikes. The tool already turns each failure into its own message, so the FFmpeg lines only duplicate it. I will add a small exported function in this file that calls av_log_set_level(AV_LOG_QUIET). libavutil/log.h is a C header, so it needs an extern "C" include.

I could set the level once in main. But the library entry points are what touch FFmpeg, so I call the function at the top of ReadAllFrames and MakeFrameWriter, and also in RunFrames right before it builds the TAVIReader, since that path skips both. Calling it more than once does no harm. The function gets declared in the header with a comment saying why. A test should check that reading a corrupt AVI gives only the tool's error text on stderr.